The density store rounds each table's size up to a cache line with its own hard-coded 64 and "+63" arithmetic. The cache-line allocator code already does the same rounding from the shared cache-line constant. These two copies can drift apart. Both places should take the cache-line size and the rounding from one definition, so a change to the line size reaches every table.

In this file, `carve` hands out room for n values of T at base + at. It then advances `at` by `(n * sizeof(T) + 63) / 64 * 64`, so the next table starts on a 64-byte boundary whenever base is. The cache-line header already has `CACHE_LINE` (64), and `CacheLineAllocator::bytes` spells out the same rounding with that constant. I'm adding a `whole_lines(bytes)` helper in that header next to `CACHE_LINE`, having both `bytes` and `carve` call it, and including the header here. The helper is better than just swapping 64 for `CACHE_LINE` in `carve`, because the round-up expression is then written once. The comments in `carve` and `place_tables` should say "cache line" rather than "64-byte".

The result doesn't change as long as `CACHE_LINE` is 64. A size of zero still gives zero, and an exact multiple isn't rounded up any further. Keeping `whole_lines` constexpr lets a static_assert check a few values: 0, 1, 64, 65. A test could also check that consecutive carved tables from `place_tables` start on cache-line boundaries. The `tables_` sizing math around `doubles` and `bytes` probably needs a look to confirm it still covers the carved total.